Reading a document's soil list can exhaust memory. A few megabytes of empty XML elements make a property tree of gigabytes, and today only nesting depth is checked. The soil-list reader should refuse such text, returning false as it does for other bad input, rather than trying to build that tree.

ReadSoilList reads the whole stream into a string. It returns false if XmlNestsDeeperThan finds too deep a nest, then hands the text to boost's read_xml. Depth is the only structural check, and nothing bounds how many nodes the tree will hold. The parser and tree spend some hundreds of bytes per node, so a small text of empty elements can still take gigabytes. The section reader is about to count nodes with XmlNodeCount against kMaxSectionXmlNodes in model/SectionReader.h. The soil list lives inside the same section text, so I will reuse that bound rather than invent a second one. The count goes right after the depth check, on the string already in hand.

The header comment has to name the new refusal and say where the constant lives. The function still returns false without touching `soils`, and it still does not throw because of the text. A test should feed a text just over the node bound and expect false with `soils` unchanged. Text at or under the bound should still read.